The API client's method names read like raw HTTP verbs and odd legacy spellings: getItens, getProducts, getMymaterials, postMaterials, postAdjusts, getProductBarCode and similar. The model type Mymaterial is just as awkward. Callers such as the stock controller inherit this noise. We want the client and its models to use plain domain names for what each call does, so the code reads clearly and new calls follow one consistent style.

StockController is a thin layer over context_.api. It forwards products() to getProducts, materials() to getMymaterials, adjust() to postAdjusts and createMaterial() to postMaterials, and its materials callback is typed on core::Mymaterial. The API service is being renamed across the board. getMymaterials becomes materials and returns Material, postMaterials becomes createMaterial, and postAdjusts becomes adjustStock. The mymaterial header gives way to a material header. So this controller no longer compiles until its forwarding calls and the callback type follow. I only retarget the call sites and the element type. The controller's own public names (products, materials, adjust, createMaterial) already read well, so they stay. The argument order and the captured lambdas in adjust and createMaterial stay exactly as they are, and so do the success and failure texts passed to the runner.

The controller's header declaring materials with Mymaterial probably needs the same type change. QML or other callers that consume the material list may need a look too. Behaviour should not change. The existing operation-table tests for the service are being renamed to match and should still pin the same targets and bodies. For the controller, a build plus the existing stock tests should suffice: materials still yields the parsed list, and adjust still posts id, reason, operator and quantity.